When the program is started with a file that isn't an album, for example through "Open with" on a photo, a text file or some other settings file, Save writes the album straight over that file and destroys it. Save should only write in place when the file really is an album (an empty file counts as one). Otherwise it should ask for a name as Save As does. Help still looks for a single help file beside the program. It should open the first page of the help folder, both from the menu and from the help button. When the desktop can't open help, the website or the donation page, the user should be told instead of seeing nothing happen.

Today Save trusts whatever file name the album carries. When the program is launched with a path on its command line, that path becomes the album's file name. The existing test only shows that Save writes to the album's own file without asking. So a JPEG, a text note or an unrelated ini file opened through a file manager is later overwritten by album sections. That is data loss caused by a command the user expects to be harmless.

The fix belongs at the point where Save decides between writing in place and asking for a name. I want to decide by the file's content rather than its name. The file counts as ours if it is empty, or if it has a section this program writes, such as PhotoTitles. Sections written by another program or by hand, like a Comments block, must survive, as they already do for any album file. A file that is binary, has a NUL byte, has no sections, or has only foreign sections such as Desktop Entry is not an album. In that case Save behaves exactly like Save As: it shows the save dialog with the "Zendrik Files (*.alb)" filter. Cancelling leaves the album unsaved and the original bytes untouched. Choosing a name saves there and makes that the album's file name, so the next Save writes in place with no second dialog. I won't show an error box for this case; asking for a name is enough.

Help currently opens zendrik.chm beside the program. It reports the "The help file for could not be found. Please re-install Zendrik to correct this problem." message when that path is missing or is a folder. I'll switch to index.html inside a help folder next to the program. I'll keep the message word for word, odd grammar included, since the tests pin it. Three cases must all give it: no help folder, a help folder without index.html, and a folder where index.html should be. So the check has to be "is a regular file", not merely "exists". The btnHelp tool button should go through the same path as the itmHelp menu item rather than its own code.

Opening help, the website and the donation page currently ignores whether the desktop managed it. I'll make the shell call report failure. On failure, show an information box that names the target in quotes: "Zendrik could not open "…": no program is set up to open it." One shared helper for all three keeps the wording identical. Both the shell call and the message box should get the main window as owner or parent, so dialogs stay attached to it.

Other files need work too. The shell abstraction needs an owner argument and a success result. The test fakes probably need a switch to fail, a record of owners, and the parent of each shown dialog. The help button's wiring also needs a look. Installers or build scripts that ship the help file probably need updating to the folder layout, but I still need to check that.

The tests should pin down these points. For each non-album file, the save dialog's kind and filter appear, and after cancel, after saving elsewhere, and after a later in-place Save the original bytes stay identical. An empty or hand-edited album is written in place with no dialog and keeps its foreign section. Both help entry points open the same page owned by the window. All three missing-help cases give the exact message. When the desktop fails, each target gets its own message, parented to the window.